In the Quarn calculator, the two degrees-of-freedom boxes quietly drop keystrokes they don't like. If you type "1e6", the "e" is thrown away and the box ends up holding "16". The calculation then runs on a number the user never typed, and nothing says so. Every key typed should stay in the box, so what is calculated is what was entered.

Right now frmQuarn_Calculator::eventFilter watches key presses on txtDF1_ and txtDF2_. For a single printable character, or backspace, typed without Control or Alt, it passes the character code (0 for one beyond ASCII) to FilterNumericKey with false. If that returns 0, the filter eats the key. That is the cause: a dropped character does not leave an invalid entry, it joins its neighbours into a different, valid-looking number, so "1e6" becomes 16. I could widen the set of allowed keys, but any filtering that drops keys still leaves the chance of a silent wrong number. So I remove the key filter from these boxes completely. Calculate already reads the whole text and names what it cannot take, which probably makes it the right place to reject bad input; I still need to confirm that path covers the DF boxes.

The select-all-on-focus behaviour stays as it is. Once the key handling is gone, nothing here uses QKeyEvent, so its include goes too. I should check whether FilterNumericKey still has other callers. A test should type "1e6" into a DF box and check that the text reads "1e6" and not "16". It should also check that pressing Calculate reports the entry instead of computing with it.